When the roll-call settings file is edited by hand, the loader takes any number it finds. Scores like 1e20 or 2147483648 end up at the integer limit, and a beat count of 100000 or one written as letters is kept as it is. The settings dialog refuses such values, so the file should not be able to get around it. When read from the file, the scores and the number of beats should be held at the ends of the range the dialog accepts. The group count should still be read as written.

Right now readTruncated turns each score into a double, truncates it, and clamps it only to INT_MIN and INT_MAX. So QuiteRightScore=1e20 becomes 2147483647. NumOfJiGu goes through plain readInt, so letters read as 0 and any size is accepted. The dialog already checks scores against -100 to 100 and refuses anything outside, and a run of beats has to beat at least once. The file reader is the way around those checks. Huge scores also push group sums toward overflow, which is why a separate test for sums at the limits is worthwhile.

I'll clamp at read time with the same ranges the dialog uses, RollCallSettings::kScoreRange and kBeatsRange. That keeps one source for the limits, so the reader can't drift from the dialog. Scores still come in as doubles, so 100.9 lands on 100 and fractions keep giving whole points. The beats get a range-clamped read, so 0 from letters becomes 1 and 100000 becomes 200. NumOfClass stays a plain readInt, because the group files' loader is the place that reports a bad group count. The INT_MAX clamp and <climits> can go.

In the tests, caseAndEmptyValues now expects NumOfJiGu to be 1. A new test loads a hand-edited file and pins four of the five scores to their limits, including a value just past INT_MAX and a negative one. It also pins the beats to 200 and leaves NumOfClass=9 untouched. The dialog test that relied on 1e20 saving as 2147483647 has to switch to 100.9 and expect 100.